When a command is given a path that exists but is a folder, a pipe or a device, the toolkit still says "no such file: …". That message is wrong and confusing. The error should say what the path actually is, for example that it is a folder, not a file, so users can fix their argument.

ExistingFile throws UsageError("no such file: " + path) whenever rt::IsDataFile rejects the path. The header comment says that covers both a missing path and one that is no regular file. So a folder or a fifo gets the same message as a path that is truly absent. The text printer's TextFile and the data command's table check have the same blind spot. I want one helper, NotAFile, next to ExistingFile and declared in the header, that is used in all three places. It stats the path (following links, since a link to a file is fine) and returns "no such file: …" when stat fails, "… is a folder, not a file" for S_ISDIR, and "… is not a regular file" for anything else.

Callers keep their own earlier checks. TextFile still reports symbolic links first. DataCommand keeps "no table …" when rt::Exists is false, so it uses the helper only for paths that exist. The render test for doc and port should add a folder and a fifo next to the link, missing and empty cases, expect status 2 with the exact new texts, and keep the old cases unchanged.